When a view model is pointed at a different set of stores, it still receives change signals from the old stores. Only connections to the top-level stores object get cut, not those to the individual stores. A model that has switched should hear nothing more from its previous stores.

Today each view model's setStores drops its old connections either with m_stores->disconnect(this) or with disconnect(m_stores, nullptr, this, nullptr). Both cut only connections whose sender is the Stores object itself. The models actually connect to member stores, such as runs() changed, workspaces() activeWorkspaceChanged, and tasks, projects and docsVersion. Those connections survive the switch, so the model keeps refreshing on writes to the stores it no longer follows. Because the model is also connected to the new set, it may refresh twice or show stale data.

I'd rather put one method on Stores that disconnects the receiver from itself and from every member: vault, workspaces, agents, projects, runs, templates, tasks, notifications, comments, docsVersion, files and pending. Each model then stops keeping its own list of what it subscribed to, which would drift out of date. Every setStores that now disconnects only from the Stores object switches to this method. The test connects one receiver to several member signals, calls the method, then fires tasks, projects, an active-workspace change and a docsVersion bump, and expects no calls.